The folder browser's check boxes keep every ticked folder twice: once by the path the user ticked and once by the folder it really leads to once links are followed. For nearly all folders these two are the same string, so ticking thousands of folders stores each name twice for no gain. Only ticks that pass through a link need the second entry. Ticking, unticking, partial states and the list handed back on OK must behave exactly as they do now, including the cases where a link and the folder it points to are ticked or unticked by either name.

Today TFolderCheckModel holds four std::map<std::string, std::string> members: FTicked and FFull map a ticked path to the folder it leads to, and FTickedReal and FFullReal map back the other way. The free helpers Put, EraseInside and EraseAbove take a pair of these maps and keep both sides in step. Every query asks both maps, for example Chosen is KeyAbove on FTicked by path or KeyAbove on FTickedReal by Real(Path). So every tick is written into both maps even when the path and its real folder are the same string, which is the usual case. That duplication is the whole problem.

I want one small class that owns a pair: FByPath from path to real, with the value left empty when the real folder is the path itself, and FByReal holding only the entries that differ. The model then keeps a single TFolderTicks each for FTicked and FFull. The paired free helpers go away, and the call sites in Tick, TrackUp, EverySubfolderShown, Uncheck, TickBranchesBeside and CheckedFolders switch to methods. I prefer this to just skipping the back insert in the existing Put. If I did that, every query on the real side would need to know that an entry may be stored only by path, and that knowledge would be scattered over many call sites. In the class it lives in one place.

The class's real-side queries have to treat an entry in FByPath with an empty value as if it also sat in FByReal. HasReal checks FByReal and then FByPath for an empty value. AboveReal walks up from Real through ParentOf, calling HasReal at each step, and stops at "/". AnyInsideReal checks FByReal keys inside the folder, the folder itself, and paths under its prefix whose value is empty. A path under the folder that leads elsewhere goes through a link and must not count, as it did not before, since its real folder lay elsewhere. EraseReal removes the path that FByReal points to, or else the path itself when it is stored by path only. EraseInsideReal does both sweeps, and EraseAbove and EraseAboveReal repeat the single erase up to "/".

Put should first erase any existing tick on Path, so that re-putting a path with a different real folder leaves no stale back entry. The old free Put simply overwrote both maps and could strand the old reverse key. Erase must only touch FByReal when the stored value is not empty.

Outside the model, the header needs <optional> for the new return types. HasChecked becomes !FTicked.Empty(), and the private TTicks alias goes. SetCheckable clears both objects instead of looping over four maps. CheckedFolders takes Paths() and sorts them as before with PathLessWithoutCase.

The existing test table already covers a link and its folder ticked in either order, and a folder inside a ticked link. I want to add the case where a-link is ticked and a/one is unticked by its own path. Here Above finds nothing by path, so the tick has to be found through AboveReal on "a", which now lives only in FByReal. Unticking must drop the a-link tick and leave a/two ticked. This case pins down that the lookup by real folder still works after most entries stop being stored twice.